Two tests describe how the preset store must behave on a file system that lacks non-replacing renames and links. One simulates the missing features; the other runs on a real FUSE mount. Each spells out its own copy of the same steps, and the copies have already drifted: they use different folder names and different checks. Anyone changing that behaviour has to edit both by hand. I want one shared description that both tests run. Then the simulated and the real file system are held to exactly the same promises, and they cannot quietly diverge again.

Today `DirStoreTest.WorksWithoutNoReplaceRenamesOrLinks` and `StoreOnDisk.AFuseFileSystemWithoutNoReplaceOrLinks` each run their own sequence. Both cover saves, a `write_new` that is refused, preset renames and moves, and a folder rename that fails with "Operation not supported" while the folder holds presets. Both end with a `remove_listed_folder` during which a second `DirStore` saves "Pad" again, and that save has to survive. The details differ, though. The on-disk copy renames "Pads" to "Synths" and turns "Keys" into "Old Pads". The simulated copy uses an "Empty" folder and checks the conflict against "Keys". Some asserts are `EXPECT` in one copy and `ASSERT` in the other. None of this is deliberate; it is simply copy drift.

I'll move the sequence into an inline function, `works_without_noreplace(store, other)`, in the shared test header that already holds `Forwarding`. Both tests then call it. A fixture or a parameterised test would be another way, but it doesn't fit: one test lives on `DirStoreTest` and must call `simulate_missing` around the steps and check `hidden_in` afterwards, while the other needs a real mount and its own scoping. A plain function taking the two stores lets each caller keep its own setup and teardown. Because it is a function returning void, `ASSERT_*` inside it only leaves the helper, which is acceptable here. The header needs `<gtest/gtest.h>` now, and the on-disk test file has to include the header.

I'll settle on the simulated test's folder names. That way "Old Pads" is made by renaming an empty folder, and the conflict is checked against an existing "Keys". The save of "Alpha", the folder adds and the save into "Old Pads" become `ASSERT`s, so a failure stops the run instead of piling up follow-on errors. The helper clears the aside hook with `set_aside_hook({})` after the delete. Otherwise the lambda, which captures `other` by reference, would stay installed on a store the caller keeps using, for example `DirStoreTest` with its `hidden_in` check.

Both tests should pin down the same promises: nothing is ever replaced, only empty folders are renamed, name conflicts give the exact messages, "Pad 1" lands at the top level with its content, the racing save reads back as "theirs", and "Alpha" is untouched at the end.